The environment-dependent tests currently skip quietly when something they need is missing: no X display, no Xvfb, no window manager, no 32-bit visual, no sound server, no WebKitWebDriver or xdotool, or no embedded web build. On a machine that is meant to have all of these, such as the full CI setup, a broken environment then shows up as a row of green skips, and real coverage is lost without anyone noticing. Where the environment is supposed to be complete, a missing prerequisite should be reported as a failure. On a developer machine it should still be a skip. In both cases the message should say exactly what was missing.

In this X11 video capture test file, every environment check ends in GTEST_SKIP() with a hand-written reason. The fixture's SetUp skips when TestDisplay::open() returns nothing. The server-loss test skips when PrivateXvfb::available() is false. The minimise test skips when there is no window manager, and the alpha-visual test skips when XMatchVisualInfo finds no 32-bit TrueColor visual. A skip is the right answer on a bare workstation. On a runner that is provisioned to have all of these, though, a skip hides a real regression in the environment.

I am going to use one shared macro, VORLUNE_SKIP_OR_FAIL(), from vorlune/test_env/skips.hpp, and apply it the same way across the other test files that have the same pattern. Adding an ad-hoc environment check in each file would spread the policy around. A single macro that streams like GTEST_SKIP() keeps every call site a one-word swap, and the existing messages keep working. It has to be a macro, not a function, because GTEST_SKIP and the fatal-failure path return from the enclosing test body or SetUp.

The display-open message is the odd one out. The fixed text "DISPLAY is not set or cannot be opened" guesses at the cause. Instead I want to report x11::testing::TestDisplay::why_none(), so the output tells "unset" apart from "refused" and from other failures. That function and the header both probably still need to exist or be checked. The sound-server macros in other files get the same treatment, naming the server kind. The reasons for Xvfb, the window manager and the visual keep their current wording.

One edge case matters in SetUp. When the macro fails rather than skips, gtest does not run the test body after a fatal failure in SetUp. I should check that the macro records a fatal failure and that the test then does not dereference a null display_. It is worth a test run with the strict mode on and DISPLAY unset, to confirm that each of these tests reports a failure carrying the why_none() text rather than crashing.